The renderer silently corrupts two kinds of frame data. A light scaled to zero along its axis, or one with non-finite values, gets written as a light with NaN data. Mesh-table entries beyond what an instance's custom index can hold wrap around and shade with another entry's data. These should be left out, with a one-time report for each.

Today m_BuildTopLevel counts mesh-table entries in a std::uint32_t and hands that count straight to each instance's customIndex. m_AddTerrainInstance takes the same 32-bit index. An instance record holds only 24 bits of custom index, so an entry past that limit is cut down and aliases an earlier entry. Separately, AddLight writes every light it does not reject for capacity. WriteLight normalizes the transformed +Z axis, so a zero-length axis or non-finite inputs turn into NaNs in the light buffer.

My fix is to count entries as 64-bit and route each one through a single m_CustomIndexOf helper. Entries past 24 bits keep their mesh-table slot but get no instance, the same treatment as a sub-mesh whose structure is not built yet. The terrain goes through the same helper instead of getting its own limit check. For lights, AddLight checks a placeability predicate before writing. Each of the two cases sets its own once-per-run flag, m_UnplaceableLightLogged and m_CustomIndexLimitLogged, so the log reports it once and does not spam every frame. Tests should pin the boundary: 2^24 − 1 maps to itself and 2^24 gives nothing. They should also check that a zero-Z-scale transform and a NaN intensity are each rejected as unplaceable.